The struct that holds a decoded preview image is called just `Picture`. The name is too generic: it reads as if it could be any image in the program, when it is only the B,G,R,A buffer made for the preview box. Rename it so that the name says what it is for, and update every place that uses it, with no change in behaviour.

This file decodes bytes through WIC into the preview struct. `DecodePicture` returns an optional of it. It goes through a format converter, reads the size with `GetSize`, and rejects anything where width times height goes over `kMaxPicturePixels`. `ReadTutorialPicture` wraps that and throws `FileError` when decoding fails. Only the type name changes here. The decoding logic, the pixel limit and the error text all stay as they are. I am renaming rather than adding an alias. A leftover alias would keep the vague name in use, and since the struct is ours a rename stays cheap.

The type is declared in the preview header, and its users must all move with it. These are the `View` interface and its overrides in the Win32 `MainWindow` and the Qt `MainForm`. Also affected are `PictureBox`, `StretchedBitmap`, `PreviewImage`, the FreeImage `OpaquePixels`, the fuzzer, and the test doubles and tests. Any other user I miss will fail to compile, so a full build on both platforms is the check. No new test is needed, because the existing picture tests should pass unchanged.